When the status command asks about a launcher that finishes normally during the question, it can answer "stale". That happens when it reads the marker, the launcher then ends, removing its lock and its marker, and only afterwards does the status command look for the lock. Callers delete markers when the answer is stale, so this wrong answer has consequences. A launcher that has ended cleanly should be reported as not running, with the usual "no marker" line, and never as stale.

Right now `Evaluate` only looks again while the marker is held for writing, for up to `kWriterPatience`. Whatever `EvaluateOnce` decides after that is final. A stale verdict rests on two looks taken at different times: first the marker is read, then the launcher's locks are looked for. If the launcher ends cleanly between those two looks, the lock is gone and the marker is gone too. The verdict still comes out stale, because the marker was read before it disappeared. A launcher that starts in between causes the same kind of trouble from the other side: it writes the marker anew. A passed-in `ProcessSnapshot` makes this worse, because it was taken before the marker was read and cannot know about a launcher started since.

I plan to rename the existing loop `EvaluateWritten` and wrap it in a new `Evaluate`. After a stale verdict, the wrapper looks at the marker file again. The stale verdict stands only if the file's contents and identity still match what was read, and only when no snapshot was used. Otherwise it evaluates again, asking the processes afresh. This should come back as not running once the marker is gone. I'd rather not take a lock across both looks, because the launcher's own ending must not wait on a status query. The loop has to end, so after a fixed number of judgements a marker that keeps changing is reported as unknown, not stale.

The test needs to force the race. It runs the status binary under strace and injects SIGSTOP at the first `fstat` on the marker path, which falls just after the marker is opened. It then lets the probe launcher end cleanly and checks that the marker is gone. Next it finds the traced child through `/proc/<tracer>/task/<tracer>/children` and sends it SIGCONT. It expects `kNotRunning` and exactly "not running: no marker " followed by the marker path.